The yes/no confirmation dialog gives no default answer. On the fatal database dialog the affirmative answer resets the data by deleting the storage folder. A stray Enter, or a key pressed before the user has read the text, must never take the destructive answer. It should fall to the harmless one.

Right now ask_blocking builds a GTK message dialog, adds the affirmative button as GTK_RESPONSE_YES and the negative one as GTK_RESPONSE_NO, and runs it. It sets no default response and places focus nowhere. So what Enter does depends on GTK's choice of focus, which is probably the first button added, the affirmative one. The fatal database dialog uses this helper, and a reset there deletes the storage folder. An accidental keypress should not do that.

I'll keep the value returned by gtk_dialog_add_button for the negative button. I'll make GTK_RESPONSE_NO the default response and grab focus on that button. Enter triggers the default response, and Space or activation goes to the focused widget, so I want both. Swapping the button order would change the layout and still leave the default unclear. The return value stays response == GTK_RESPONSE_YES, and closing the window still counts as "no". This is hard to test without a display. A manual check should confirm that Enter picks the negative answer.